Today's source tree mixes GUI widgets, command-line commands and Qt-free core logic in one flat set of folders such as app/, fleet/, tables/ and update/. Nothing shows which code needs Qt and which does not. The sources should be split into core, gui and cli areas, with every include path saying which area a header belongs to. That makes the layering visible, and the core logic can then be built and tested without the GUI.

The fleet window source includes its own header as "fleet/TFFleet.h". It includes helpers as "app/file_util.h", "fleet/fleet_compile.h", "tables/table_csv.h", "update/TFTwin.h" and "widgets/rule_grid.h". These paths mix Qt widgets and plain logic under the same roots. fleet/ holds both TFFleet.h, a window, and fleet_update.h, logic. update/ holds both TFTwin.h and icmp_echo_client.h. So I am splitting by layer rather than keeping the old folders and only adding a gui/ subfolder. The logic headers become core/app, core/fleet, core/lang and core/tables. The windows and widgets become gui/fleet, gui/update and gui/widgets.

This is a move, not a rename of files, so the header names stay the same. Some moves are not one-to-one. history/config_diff becomes core/diff, history/deployments goes under core/update, gui_context goes under gui/widgets, and commands.h becomes cli/commands.h. The build's include directories probably need to point at the new source root. The CLI, benchmarks and tests have to change the same way. Test-local helpers such as gui_test_support.h keep their bare names. After sorting, each include block lists the core paths before the gui paths. A full build of every target is the real check, plus ideally a build of core without Qt.